The test-name generator for the RAR-made archive suites is copied verbatim in two test files. It takes each archive's stem and replaces non-alphanumeric characters with underscores. Any tweak to the naming has to be made twice and can drift. I want one shared naming rule so both suites keep producing identical case names.

Today the INSTANTIATE_TEST_SUITE_P name lambda in both RealArchiveTest and Win32WinrarTest does the same work. It takes fs::path(info.param.archive).stem(), walks the characters, turns every one that fails std::isalnum (cast through unsigned char) into '_', and returns the result. I plan to move that body into a single helper, rarCaseName, taking the case parameter. Each lambda then just returns rarCaseName(info.param). The param types differ in name (RealArchiveCase here, ArchiveCase in the other suite), so I still need to check that they are the same type or alias, or the helper will need to accept both.

The helper probably belongs next to loadRarExpectedTable, where both suites already get their table. Its body must stay exactly as it is now so the generated test names don't change: stem only, so the extension is dropped, plus the same underscore substitution. Two archives whose stems differ only in punctuation would still map to the same name, same as today. A small test could pin down that a stem with dots or hyphens comes out with underscores. The same cleanup folds the repeated std::count calls over logTexts into a logCount helper.